The remote setup window has outgrown its hand-written dialog plumbing. It runs its own dialog procedure, and the finder tool's dragging and highlight frames are tangled into the window class. Keyboard use is fragile. When a button that has the focus becomes unusable, the focus goes nowhere. Enter and Escape have no defined meaning. The window should resize sensibly, with the key list and the findings growing with it. It should show a clear prompt above the key list saying what the owner is asked to do next. Clicking or pressing Enter on a finding should take the owner to it.

RemoteWindow creates itself with CreateDialogParamW and routes everything through a static DialogProc into Handle. It keeps dlg_ as its own member. The finder tool sits inside it as DrawFinder, OnFinderDown, OnFinderMove, OnFinderUp and Highlight. It tracks its state in dragging_ and dragTarget_, plus four frame_ bar windows that the destructor destroys one by one. In the source, a registered frame class returns HTTRANSPARENT to hit tests. The action dialog repeats the same pattern with free functions and an ActionState struct. Each dialog carries its own copy of the plumbing, and that is the cost I want to remove first.

I'll make RemoteWindow derive from tools::ToolDialog. The base is built with the resource id, owns dlg_ and offers CreateModeless. The window then only overrides OnInit, which now returns bool, and OnMessage. dlg_ leaves the class, and the destructor becomes default and marked override. I could have extracted just a shared DialogProc helper. A base class is better, because the action dialog is moving onto it too as ActionDialog, and the clear dialog will likely follow. The finder moves into a FinderTool held by unique_ptr, so its frame windows go with it and the window's destructor has nothing to tear down. RemoteWindow keeps one OnMouse entry that forwards the mouse messages. WM_NOTIFY gets its own OnNotify, and Enter and Escape get OnEnter and OnEscape. GoToFinding serves activation in the findings list. UseChosenWindow separates "use the window picked in the list" from TakeWindow.

Focus is the subtle part. When EnableButtons disables the control that holds the focus, Windows does not move the focus anywhere, and keyboard users are stranded. Before any disable, KeepFocusOff checks whether that control has the focus, and if so FocusKeyList hands the focus to the key list. That has to go through the dialog manager, probably WM_NEXTDLGCTL, so default-button state stays right. Calling SetFocus directly would not do that. The order is what matters: move the focus first, then disable.

Layout goes to an AnchorLayout member. Column setup and window icons move into the RemoteLayout helpers, where widths are in dialog units and kKeysShare gives the key list 70 percent of new height. The prompt area gets its own font, held in a UniqueHFont so it is freed with the window. SetPrompt writes to it. The window-naming helpers leave the .cpp for WindowList, and Clear gains a ClearedWords message.

Tests should pin down several things. Disabling a focused button leaves the focus on the key list, not on nothing. A finder drag followed by destroying the window leaves no frame windows behind. The ClearedWords texts cover each case: no code and no action, no code with the action kept, and no action with the code kept. Resizing splits the extra height between the key list and the findings as intended.